Late passcode replies are only kept out of the log when the passcode command uses the mnemonic "PASS". Some device families check the passcode with a property of their own, such as a "CPC" command whose value is "1" followed by the passcode. When the device's reply to such a command arrives late, while another command is pending, it is written to the trace log in clear, passcode and all. Any secret command the engine has run, whatever its mnemonic, should have its later texts logged in redacted form, including late replies and error echoes.

Today the engine decides what goes to the log in a free function. When the pending command is marked secret, that command redacts the text itself. Otherwise the function asks `carries_passcode`, which is tied to the fixed `passcode_mnemonic` "PASS" and matches a text starting with it or with "!" (and possibly one error letter) followed by it. A family whose passcode command uses a different mnemonic is only covered while its own command is pending. Once the engine moves on to, say, a volume setter, an echo such as "CPC14711;" passes through untouched. The root cause is that the check is keyed to one constant and not to the commands that actually carried a secret.

I want the engine to learn the mnemonic from the commands it runs. A command gets a virtual `secret_mnemonic()` that is empty by default. `basic_command` returns its mnemonic when it is marked secret and has a getter text. A raw setter's mnemonic is its whole text, value included, so it must name nothing. In `execute`, before anything is sent, the engine records a non-empty secret mnemonic in a `secret_mnemonics_` vector, skipping duplicates. Because that state now belongs to the engine, `loggable` and `send_text` become private members of `connection_helper`, and `send_text` uses `connection_` directly. The free functions are generalised to `carries_secret_of` and `redact_secret_of`, which take the mnemonic. I could instead add more constants next to "PASS", but every new family would need the list edited. Learning the mnemonic at run time follows whatever command was actually marked secret.

On edge cases: an empty mnemonic must never match, because `starts_with("")` is always true and would redact everything, so `carries_secret_of` returns false for it. The "!"-prefixed refusal forms keep their existing handling. The list only grows with distinct mnemonics, so it stays small. I also need to check whether anything else still calls `carries_passcode` or `redact_passcode` and whether the existing "PASS" test still holds. It probably does only if that test runs the passcode command through the engine first, since "PASS" is no longer built in.

A test should run a secret `basic_command` with mnemonic "CPC" and value "14711", then a volume command whose reply stream replays "CPC14711;". It should assert that "4711" appears nowhere in the log and that "RX: CPC<redacted>" does. Separately, a refusal-mark test builds a 10000-character string. I am rewriting it to build the string once and append to it, which keeps the same assertions.